The seven comparison operators (<, <=, ==, the assignment token used as equality, !=, >=, >) are spelled out separately in many places: the numeric evaluator, string comparison, range and counting helpers, and handler dispatch. Each copy repeats the epsilon rules and the operator list. This invites drift, so that one site could treat = or an epsilon boundary differently from another. The meaning of each comparison should be defined once and used everywhere.

Here CompareDifference switches on op. < means d < -kCompareEpsilon, <= means d <= kCompareEpsilon, and kEqual and kAssign both mean the open interval around zero. != means d < -kCompareEpsilon or d > kCompareEpsilon, >= means d >= -kCompareEpsilon, and any other op falls to >. IsComparisonOperator lists the same tokens again. Elsewhere the numeric evaluator, ComparisonRange, CountingTestOf, CompareTexts and the handler dispatchers each hold their own copy. I will route this function through WithComparison, calling C::Holds(d, kCompareEpsilon). The fallback keeps today's default by using ComparisonOf<tok::kGreater>, so a non-comparison op still behaves as > exactly as it does now.

IsComparisonOperator goes away in favour of IsComparison. Its callers, probably in other files, need a check and a switch. Tests should pin each operator at exactly ±kCompareEpsilon and just past it. They should confirm that kAssign matches kEqual, and that CompareStrings still returns 1.0 or 0.0 from left.compare(right).